A polar (round) chart area has no way to carry a note under it. For a grid of wind roses, say one per season, each rose needs a short line beneath it, such as counts or calms, centred under its compass labels and wrapped to the rose's width. Today the only option is a free text, and it does not stay clear of the labels. A related problem also needs fixing: a legend placed beside a polar area is positioned against the bare round area, so it can run into the compass labels. The legend should stand clear of those labels. Clearing the area should remove the note too.

Right now PolarAxes::placeAll builds a Layout holding the projection, the round area's box, the frame with its labels and an optional title. The title wraps to the box width, and the box shrinks from the top when the title needs room. Nothing is placed below the area. draw hands the legend the same DrawContext as the rest, so the legend is positioned against ctx.area, which is the bare round box. The frame's extent holds the rim and its texts, and it reaches beyond that box. A legend set OutsideRight therefore sits against the circle and can overlap the east compass label. The rose grid code about to use this puts one legend beside the whole grid through a frame axes, so the overlap would show up there.

For the note I plan to add a footnote string and a TextStyle to PolarAxes, with a public setter and getter. The getter returns the text, so tests and callers can read it back. The note gets placed once in placeAll as a second PlacedText in Layout, next to the title. That keeps draw and deviceExtent in agreement, because both read the same Layout. The other way would be to add a text artist for each rose, which the grid code could do. But an artist knows nothing about the frame's extent, so it could not sit below the lowest label on its own.

The placement forces halign Center, valign Top and rotation 0, whatever the caller's style says. The anchor's x is the box centre. Its y is the lower of the box bottom and the frame extent bottom, plus the theme's titlePadPt converted to pixels. That keeps it under the "S" label even when the frame is smaller than the box. The text wraps at blanks to the box width in inches through wrapToWidth from tick_layout. When no size or weight is given, it falls back to the tick label size and the theme weight. I place the footnote after the title has shrunk the box, so it wraps to the final width. I am not shrinking the box for the footnote. It can hang below the area, and deviceExtent unites its box so tight cropping still takes it in. An empty text gives std::nullopt, so nothing is drawn.

For the legend, a small legendArea helper returns the box united with the frame extent when the current legend's loc is OutsideRight, and the plain box otherwise. Inside placements should still refer to the circle itself. Both draw and deviceExtent must build the legend's DrawContext with that area, or the cropped extent and the drawn legend would disagree. The Layout aggregate initialisation in placeAll needs one more nullopt.

clear() now also empties the footnote and resets its style, and the header comment should say so. The grid code, probably in rose_grid, will then set each rose's footnote at its kFootnotePt size.

A test should check four things. A set footnote lands centred under the area, below the frame's lowest label, and inside deviceExtent. A long footnote wraps to several lines no wider than the round area. clear() removes it. An OutsideRight legend's box starts to the right of the frame extent rather than the bare box. The season-grid test elsewhere covers the shared legend and the rose counts.